The balance and thermochemistry tool tests each carry their own copy of the same checks for the equation list kept in a file: a table of edits (pick, type, click) with the list, selection and file expected afterwards, and, in the thermochemistry tests, a table of refused edits with the message each shows. The copies have drifted. One compares the file's exact CR LF bytes, the other only its lines, and their failure labels differ. I want both tools checked by one shared, equally strict description, so that the two lists stay verified the same way and a new list dialog can reuse it.

Today each test file does this work alone. The balance tool test defines its own `ReadFile` and `Lines` helpers and a local `Step` struct. Its loop clears `DataListChangedFlag`, optionally selects an item, optionally types into `Id::Equation`, clicks, and then compares the list, the selection and the raw file bytes against CR LF lines. The thermochemistry test has a nearly identical `Step` and loop, but it checks the file through `kit::diskLines`, which compares lines and not bytes. It also has a `Case` table for refused edits: it sets the language, rewrites the list, opens a dialog, picks item 0, optionally clears the selection, types, clicks, and expects one message box.

The cause is plain duplication, and it has already let the two drift. The thermochemistry copy would accept a file written with bare LF, and the balance copy leaves the flag assertion unlabelled. I'll move both loops into the shared header the list-dialog tests already include. That header already holds the message-box texts and `runAndClose`, so these helpers belong there.

A dialog's list comes down to four things: the list box id, the input field id, the file path, and the flag that announces a rewrite. I'll bundle them in one small struct and pass the flag as an `int*`. That keeps the helper from hard-wiring `DataListChangedFlag`, and each test can declare its `EquationList` once. The step table keeps its existing field order, so both tests' brace-initialised steps carry over unchanged. For refused edits the helper needs a way to open a fresh dialog each time. I'll take a `std::function<int(plat::Window*)>`, the same shape `runAndClose` uses, rather than the test fixture's `Run`. The helper writes the starting lines itself with `WriteTextLines` and asserts that the write returns `FileOk`. The picked item becomes a parameter instead of a hard-coded 0.

For the file check I'm choosing the stricter form. Byte comparison against `crlfLines` catches both wrong content and wrong line endings, which is what both dialogs are meant to write. That means moving `diskBytes` and `crlfLines` into the header, and the balance test's own `WriteList` and empty-file check then use them too. The header gains includes for `<fstream>` and `<sstream>`, plus `platform/controls.h` for `plat::Dialog` and `plat::ListBox` and `settings/settings.h` for `LanguageCode`. Its opening comment should say it now describes these edits and that the settings are linked through the tool, like the record files. The balance test no longer needs `<sstream>`.

There are a few edge cases. A step with no text leaves the input field as it is, and its label falls back to a neutral name. Every assertion in the step loop, including the flag check, carries that label. In a refused edit the dialog must stay exactly as it was. The list must still hold the starting lines, and the selection must be the picked item, or -1 when the edit deselects. After the dialog closes, the file must still hold those lines as CR LF bytes. Each refused edit gets a `SCOPED_TRACE` with its typed text, so a failing row is easy to spot.

The test for the refused edit should pin down the whole box. It should be a single new box, counted from the size before the click, with the expected text, the caption "VORNAT", style 0 (OK only, no icon), and the dialog as its owner. The step test should pin down, after every edit, the list items, the selection, the exact bytes on disk, and the flag set to 1. The existing tables in both test files serve as the data. Both test files still need a look, to confirm nothing else in them depends on the removed local helpers.